Opening many files at once, for example forty files named on the command line, is slower than it should be. Every document window creates its two native toolkit scroll bars straight away. A toolkit scroll bar costs more to create than the rest of a document window, yet most documents opened together stay behind their tabs and are never shown. Startup should skip this cost for documents that are never brought to the front. When a document does come to the front, its scroll bars must appear at the right size, match the text's current scroll state, and follow scrolling from then on.

Today the ParentScrollBar constructor passes its parent straight to the wxScrollBar constructor, so the native window is created at construction. SetScrollbar and SetThumbPosition compare against the wxScrollBar getters and write through to the native control. CChildFrame::OnScrollInfoChanged shows a bar as soon as it is attached and IsNeeded() reports range greater than thumb size. It does this even when the frame itself is hidden behind a tab.

My plan is to build the bar with wxScrollBar's default constructor and store the parent in m_owner. I record the orientation with SetWindowStyleFlag and mark it hidden with wxWindowBase::Show(false), which only flips the flag and touches no native window. The real Create runs the first time Show(true) is called. I detect this with IsMade(), meaning the handle is non-null. Until creation, the component's writes go into m_position, m_thumbSize, m_range and m_pageSize. I override the four getters so they return either these stored values or the native ones. This keeps IsNeeded and the "same" check in SetScrollbar correct before creation. After Create I push the stored state in with refresh false, so the new bar starts out matching the text.

Another option would be to keep creating the bar early but make it cheaper, or to hide the whole frame's client area. Neither removes the toolkit cost, and lazy creation behind the existing Show call stays local to the bar. Show has to be overridden for this, which means checking that Show and the getters are virtual in wxWidgets.

The frame side needs matching changes. OnScrollInfoChanged must not show a bar that is currently hidden while the frame is not shown. A bar that is already visible can still be hidden. When the frame receives a show event for being shown, it reruns UpdateScrollBarVisibility. If either bar's visibility changed and the client exists, it lays the splitter's columns out again. Ownership is the risky edge case. A bar that was never created is not among the splitter's children, so nothing deletes it. The destructor must first detach the bars from the splitter with SetScrollBars(nullptr, nullptr), then delete only the bars where IsMade() is false. Created bars still belong to the window tree. I should probably check that the splitter does not touch the bars again after being detached.

The test opens forty files, each with 300 long lines, in a smaller frame so both bars are needed. The documents behind their tabs, excluding the first and last, must have neither bar created. After Ctrl+Shift+F6 brings start38.c forward, both bars must be shown, and the vertical bar must show on screen and be taller than 100 pixels with thumb position 0. After Ctrl+End the thumb position must rise above 200. This shows that the stored state carried over and that later writes reach the native control.